When the clipboard holds HTML together with copied image files, the posted clipboard PDU should carry both. Its clipboardformat should be html and image, with the HTML in clipboardhtml and one image in clipboardimage, and no files list. That image should be the last one in the list that can actually be read. Copied files whose paths are very long, over 260 characters, must also be picked up rather than skipped. No work folders may be left behind.

The reader walks the text/uri-list, copies each image into a work folder and hands back the paths. It skips unreadable entries such as a broken bitmap, a FIFO, a directory and a missing file. I probably need to check whether the copy step or the path handling caps the length of a path, because a nested file whose path is far over 260 characters should come through like any other. The reader test should add one and expect three captured paths, with the third byte-identical to the source PNG.

On the command side, with HTML present, the captured images should not go out as files. Only one goes into clipboardimage, so I pick the last one that decodes. Taking the last candidate and dropping it if it fails to read would be wrong. A test should list a truncated GIF, then a real PNG, then the same GIF again. It should expect html and image, the HTML unchanged, no files member, the PNG's base64 in clipboardimage, and zero leftover work folders. That last check also makes sure the skipped GIF copies get cleaned up.